When files are dragged onto the login items page from another program, the confirmation questions and messages appear while the drag is still in progress. The other program stays frozen until the user answers. The drop should finish at once, and the questions should come afterwards.

Right now `LoginItemsPage::drop` handles a file-name drop synchronously. On an empty path list it calls `asker_->tell`. Otherwise it runs `LoginItemAddition::add`, which asks the user, and it returns whether anything was added. Because this happens inside the drop call, the dialogs are shown while the source application is still waiting for the drag to end. I'll post the work to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the paths by value. The drop then returns true straight away. Both the empty-paths message and the add call move into that queued lambda.

A consequence is that the return value no longer tells whether anything was added. A declined question or a missing file still reports the drop as taken. Other drop types still go through `controller_->acceptDrop` unchanged. The tests need `QCoreApplication::processEvents()` after `dropMimeData`. The declined and missing-file cases must now expect true, while still checking the row count and the reported message.